Broadcasting a scalar across all eight lanes (Splat for float, int32_t and uint32_t) compiles badly inside the AVX2 clones of the new SIMD kernels. Instead of one broadcast it becomes a chain of element inserts. The new rasterizer and fast texture-stage loops splat constants and per-triangle values all the time, so Splat should compile to a single broadcast without changing the values it produces.

Today each Splat builds its vector with the element-by-element constructor, repeating the scalar eight times. In the kernels compiled for AVX2, the constructor is lowered as a sequence of inserts instead of being recognised as a broadcast. The block rasterizer (edge setup, depth quantisation, compare masks) and the texture-stage code (constant arguments, MODULATE2X and ADDSIGNED factors) call Splat constantly, so those inserts probably cost something in the hot loops.

My fix is to put the scalar in lane 0 only, with the rest zero-initialised, and then use __builtin_shufflevector to replicate lane 0 into all eight lanes. The compiler reliably turns an all-zero-index shuffle into a single broadcast. I'll keep the three overloads with their signatures unchanged, so no caller needs touching. The result is bit-identical for every value, including NaN and negative zero for float, because the shuffle only copies the lane. A test should check that each overload gives eight equal lanes for ordinary values, INT32_MIN, 0xFFFFFFFF, and a NaN bit pattern. Ideally it should also look at the AVX2 assembly for a broadcast.